A program step can be marked as inverted, but the card view ignores the flag. Its area is drawn exactly as if it were not inverted. On the real card, an inverted step shows the negative of its area: LEDs that would be dark light up in the screen's colours, and lit ones go dark. The view should show this, so that what the user previews matches what the screen displays. It should also respect the screen's channels, so one-colour and two-colour screens each invert correctly.

Today, after all steps are programmed, the picture goes through a pass that maps every pixel to what the screen can show. On a one-colour screen, where the second plane channel of `PlaneChannels` is zero, any lit pixel becomes `kRed`. On a two-colour screen, the pixel is masked to `ScreenChannels`. That logic is inlined in the final loop. The step drawing routine renders the background, the content and the text, then the border. Nothing there looks at `step->inverted`, so inverted steps come out normal.

To invert correctly, I have to invert what the LEDs would light, not the raw RGB the text and pictures put down. Otherwise a one-colour screen would XOR arbitrary colours, and a two-colour screen would leak the channels it lacks. So I am pulling the per-pixel mapping out into a `Shown` helper. The final pass and a new `Invert` both use it. `Invert` sets each pixel of the area to `Shown(px) ^ ScreenChannels(colorCode)`. On a one-colour screen, a dark pixel therefore becomes the full screen channels, and the final pass then normalises that to `kRed`. Running `Shown` twice on the same pixel does nothing further, so applying the final pass after inversion is harmless.

The area can lie partly off the picture, so I clamp the loop bounds to zero and to the picture's width and height. Inversion has to come after the content and before `Border`, so the border is drawn on top and is not itself inverted. That matches the card's planes being inverted before the frame goes on. This probably has a companion helper for images, and the test grid is probably being extended with given pictures. A test should check inverted text on a one-colour and a two-colour screen, an area clipped at the edges, and a border that stays un-inverted.